Every reading in a watch is turned into one JSON line that lists all the registers. Building that line today creates a fresh temporary string for each quoted field and for each concatenation, and the result grows piece by piece. That is a lot of allocation and copying for something written on every reading. The wanted outcome is that the JSON line for a reading is built with far less churn. The output must stay byte-for-byte the same: field order, escaping, `null` for a missing value, the optional number and unit, and the trailing newline.

JsonText builds each reading with chained operator+ expressions. Every JsonString call returns its own quoted std::string. Each `+` in a row's long expression can make another temporary before the result is appended to `text`. The opening line does the same, and `return text + "]}\n"` makes one more copy at the end. Multiplied by kRegisterCount rows and every field per row, that is a steady stream of small allocations. A watch pays it once per reading. Nothing is wrong with the output. The problem is only how the string gets built.

My plan is to write straight into one buffer. I reserve enough room up front. My estimate is about 9 kB for the built-in map, so I pick 12288 bytes and name it kJsonReadingSize. Then every piece goes in with `+=`. Quoting also needs to happen in place, so I want AppendJsonString(text, view). It escapes into an existing string instead of returning a new one, and JsonString can then be a thin wrapper over it, so the escaping rules live in one place. I could instead keep JsonString and only reserve the buffer. That still leaves a temporary per quoted field, and quoted fields are most of the work.

The edge cases are the ones the old expression handled implicitly. There is a comma before every row after the first. An empty row.value becomes the literal null, not a quoted string. The number and unit are emitted only when row.reading is set, and the number goes in raw, unquoted. The line closes with "]}\n". The existing JsonText test should keep passing unchanged and pin the overall shape. I also want a direct test of the escaping: empty text, multibyte text passing through untouched, quotes and backslashes escaped, control characters and an embedded NUL written as \u00XX, and AppendJsonString appending after existing content rather than replacing it. The header probably needs to declare the new function so the test can reach it.